Some host callbacks and query methods in this processor header do not document which thread calls them or what they do. prepareToPlay says what it resets but not its thread. The state save/restore overrides and hasBindingFor say nothing at all. Contributors need every public entry point to state its thread contract and effect, so that real-time and concurrency assumptions stay clear.

The header already follows a convention. Each public method's comment opens with the thread it runs on, then states its effect: releaseResources says message thread with no block running, and firstBindingFor says any thread, a linear scan, no allocation. A few methods break that. prepareToPlay describes its reset but not its thread. getStateInformation, setStateInformation and hasBindingFor have no comment. A reader can't tell whether state restore may overlap processBlock, which matters for how the model is rebuilt.

I'll bring them in line. prepareToPlay runs on whatever thread the host prepares on, while no block runs. getStateInformation runs on the host's save thread (the message thread in the standalone app) and writes the whole persistent model as one tree. setStateInformation runs on the restore thread, possibly while blocks run, rebuilds the model from a tree, and changes nothing on other input. hasBindingFor is any-thread because it only wraps firstBindingFor. These are comment-only edits, so no test changes. I should still check that the setStateInformation implementation really leaves the model untouched on malformed data, since the comment now promises that.